Several test fixtures in the installer tests each hand-roll the same helpers: temporary folders under the temp directory, file writing, corpus paths, and JPEG encoding that is locked to the release sheet. The copies drift in naming, in cleanup, and in permission handling. Consolidate these helpers so tests share one implementation, and let other tests encode arbitrary RGB or greyscale JPEGs at a chosen quality.

Today the release fixture header declares its own TReleaseFolder lifecycle and a separate TTempFolder. Both are built on a local MakeTemp that names folders by pid and a counter. TTempFolder restores owner permissions before remove_all, but TReleaseFolder does not. The disk-audio test builds its own sanitised temp directory, WriteBytes opens its own ofstream, and the extraction tests reach into acetest helpers. The shared test_support header already offers a TempFolder, WriteFile, ReadFile, Md5OfTree, ReadManifest and kCorpus. So I mean to make TReleaseFolder hold a test_support::TempFolder member named "installer-test-release" and forward Path, Dir and WriteFile to it. That drops the explicit constructor, destructor and deleted copy operations; copying should probably still be blocked through the member, which needs a look. TTempFolder goes away, and its users switch to test_support::TempFolder.

The JPEG code in WriteSheet calls SheetColor row by row. I'll lift it into a free EncodeJpeg(width, height, components, pixels, quality = 98) that takes a whole pixel buffer and picks JCS_GRAYSCALE when components is 1, else JCS_RGB. WriteSheet then fills the buffer itself and passes quality 95, so the sheet stays the same. The header now needs <cstdint>. Tests should check that the sheet still decodes to matching colours, that a grey image round-trips, and that the temp folders are removed afterwards.